Loading an old-format data record whose stored x values don't match its y values in count can leave the dataset half-read and inconsistent. Its fitted models may work against mismatched arrays during loading. Such records should be rejected cleanly, so that whatever does load stays safe to copy, report on, tabulate and fit.

Today `DataObject::readOld` reads `yArray` and `xArray`, then the scalars, the dropped transformer, `models`, `omitted` and two words. Only after all that does it check whether a non-empty `xArray` has a different count from `yArray`. So `models.readOld` runs while the arrays may still be mismatched. The collection may also still be bound to this object from before the read. Anything model-related that looks at the owner's points during reading can then see inconsistent data. I want to run the count check right after the two arrays are read. That way `xArray` is cleared and the status is set to `ReadFailed` before anything else is read.

Moving the check alone is not enough, because the owner binding could be stale. I will explicitly call `setOwner(nullptr)` before `models.readOld`. The existing final `setOwner` then binds the models only when the status is Good. I still need to confirm that the later reads behave with the status already failed.

A fuzz target should load experiments both through `readObject` and through `readOld`. It should then copy them, build the report and regression tables, walk the first and last indexes with `isValid`, and build fit data and residuals. A mismatched record should make `readOld` return false and leave `xArray` empty with the models unowned.